When the game is installed system-wide, it still keeps the best times, the picture strip and the icon beside the executable, and it writes the scores there. An installation directory is usually not writable, so scores are lost. A portable copy should keep using its own folder. An installed game should keep each player's best times in their per-user data directory and find its picture and icon under the installation's data directory.

Right now QtProcess builds ScoreFilePath and StripPath by joining ProgramDirectory() with "Mirelo.dat" and "Mirelo.bmp". The window code builds the icon path the same way, from "Mirelo.ico". That only works for a portable layout. I'm moving the decision into one place, LocateGameFiles. It looks at what lies beside the program and returns all three paths together. QtProcess then just forwards fields from it. I compute the result once and cache it in files_. If the layout were worked out again on each call, a picture strip that shows up beside the program mid-run could send the save to a different place than the load came from.

The icon loader now takes a QtProcess and calls IconPath(), so its parameter type and the header comment both change. The per-user directory may not exist on the first save. The atomic write has to create the missing parent directories private to the user, and fail cleanly if a plain file sits where a directory should be. The tests should pin down both cases: the created directories get owner-only permissions, and the existing file is left untouched.